The test fixture's `exec` helper cannot run every valid SQLite script, and upcoming tests depend on it. It splits its input on every semicolon and runs each piece as a separate command. A semicolon inside a string literal or inside a trigger body therefore breaks the script, and the test fails for the wrong reason. The menus for backup, restore, system rebuild and the master-data screens are now being enabled, and their tests need richer seed data. I want `exec` to accept any SQLite script as written and to fail the test with a clear message when the script has an error.

Today `TestDatabase::exec` splits the text on `u';'` with `Qt::SkipEmptyParts` and skips pieces that are only whitespace. It runs each remaining piece through a fresh `TCommand` and turns any `EDatabaseError` into a `QTest::qFail` that quotes the failing piece. That works for plain `CREATE TABLE` and `INSERT` lines. It breaks on a semicolon inside a quoted value, and on a `CREATE TRIGGER ... BEGIN ...; END` body, because the split lands in the middle of a statement. Going through `TCommand` also means test setup probably runs through the application's own command layer. A test meant to check that layer would then depend on it for its own fixtures, which is backwards.

The root cause is that the helper parses SQL with a string split. SQLite already knows where each statement ends. `sqlite3_exec` takes a whole script, runs its statements in order, and reports the first error as a message string. So I'll pass the script's UTF-8 bytes to `sqlite3_exec` on the data module's open connection, and drop the split loop and the exception handling. On failure I'll call `qFail` with the script and SQLite's message, then release the message with `sqlite3_free`. If SQLite ever returns an error with no message, `QString::fromUtf8` of a null pointer gives an empty string and `sqlite3_free(nullptr)` is harmless, so that path needs no guard.

I could make the split smarter by tracking quotes and `BEGIN`/`END` nesting. That would mean writing a small SQL tokenizer inside a test helper, and it would still drift from what SQLite actually accepts. I could also keep `TCommand` and feed it the whole script. Whether `TCommand` runs more than the first statement of a multi-statement string needs a look, and I would rather not make the tests depend on that detail. Calling the SQLite C API directly is the smallest change that makes the helper do exactly what its comment promises.

The behaviour changes in a few ways. Previously every piece ran even after one failed, and each failure was reported separately. Now `sqlite3_exec` stops at the first failing statement, so there is one failure per call. The reported text is the whole script, not the single statement, which can be long, though SQLite's message usually names the offending token. The helper also needs the data module's connection to be open. The constructor sets things up through `SetAppPath` and the schema database, so by the time a test calls `exec` the connection should be live.

Other things have to change with it. The data module must expose its raw `sqlite3*` as `handle()`; if it does not already, that accessor needs adding. The helper file now includes `<sqlite3.h>` instead of `app/dataset.h`, and the build has to put SQLite's headers on the test target's include path. The header comment for `exec` should say these are SQLite statements. While I'm in the file I'll also reflow it to the project's formatting: one-line accessors and `case` bodies on their own lines, and long `qFail` calls wrapped. That is layout only and changes no behaviour.

The tests should pin down a few cases. A script whose string literal contains a semicolon must insert exactly that value. A trigger whose body has several statements must be created and must fire. A script with a deliberate syntax error must fail the test, and the message must carry SQLite's error text. Further tests for the newly wired backup, restore, rebuild and master-data actions can then seed their data through this helper.